The access specifiers in the CommandLinks class (public, signals, private) sit flush at column zero. Other classes in the project probably indent them by two spaces. They should be brought in line with that house style so formatting checks stay clean and diffs stay uniform.

The CommandLinks class declares its public constructor and setters, its signals block (commandRun and commandRefused) and its private helpers HandleAddress and Run. All three access labels sit at column zero. The project's formatter configuration probably asks for a two-space access-modifier offset under a four-space body indent. If so, a format check over this header flags these three lines. The same likely holds for any other header written before that rule existed.

The fix is whitespace only. I re-indent public:, signals: and private: by two spaces and leave every declaration, comment and Q_OBJECT as they are. That way moc output and behaviour cannot change. I don't touch the formatter configuration. It is the reference, and this class is the outlier. I still need to check other headers for flush labels and to run the formatter over the tree. A build plus the formatter's dry-run check is the right test. Nothing at runtime should differ.